When Kestrana is already running without its window, for example as a background service, and the user opens the window on the same mapping file, the window starts every enabled mapping itself. Two programs then try to run the same mappings on the same ports. Its rows also say nothing about what the windowless program is actually doing.

Beside such a program, the window should start nothing. It should show that program's state for each mapping and keep that state current. It should save each edit, start, stop or removal at once and have that program pick up the change. If that program ends, the window should say so and run the mappings itself.

Today TMainForm always owns the servers. FormCreate calls LoadMapItems, which applies every row and so starts each enabled mapping. Button4 and Button5 flip Enabled and call ApplyMapItem. The editor buttons call EditMapItem, which applies with ApplyMapItem too. Button4 decides a row is already running by asking item->Server->Active(). Nothing accounts for another process that holds the lock and is already serving those ports. The window simply starts a second set of listeners on the same file.

I want the caller to hand the constructor the lock when a windowless instance holds it. The constructor asks the lock who holds it. Only a holder in TRunMode::NoWindow counts as the service, and its pid goes to the link; otherwise the link gets 0. The holder may have ended between the check and now, so I don't treat that as settled here. The first status question the link asks will find it out. A timer polls every kServiceInterval milliseconds. I enable it only after DoCreate, so no tick can run before the rows exist. In FormClose I disable it before the save.

The mapping library already routes everything through an "apply this row" step. Rather than sprinkle service checks inside KestranaLib, I pass that step in. The applier() method returns ApplyMapItem normally, or a lambda into serviceApply beside the service. The same value feeds EditMapItem, including a new mapping's OK. For the load I use LoadMapItems with an apply that only calls ShowMapItem(row, false). No server is touched, and rows read as Down until the first answer. That is why FormCreate calls followService right after loading instead of waiting for the first tick; followService has to be a no-op when there is no link. Button4's "already running" test can no longer ask a server that was never started. A small runs() helper reads image index 0 beside the service and the server's state otherwise. Removal goes through DeleteMapItem as before. When a row was actually selected, it then tells the service that the file changed.

Every change beside the service has to reach the file at once, so the save logic leaves FormClose. It becomes saveOrRaise, and serviceApply can use it too. The rule stays that a file which could not be read at start is never written. saveOrRaise raises the same "were not saved" message instead. FormClose catches whatever it raises into saveFailure exactly as before, so the close keeps showing the failure while the rows are still there.

There are a few edge cases. While the editor or any modal window is open, the timer handler skips followService, because of Application().ActiveModal(). The row being edited must not change under the user, and the editor's OK already reports what the service made of the change. A remove with nothing selected must not ask the service anything. The header also needs the new members: the link, the timer, the last reported states, and the helpers implemented in a separate file. It needs a BesideService() accessor, and a default nullptr lock so existing callers keep the old behaviour.

Tests should pin a few things. With a lock held by a NoWindow holder, loading starts no server and every row shows Down until the service answers. Start, Stop, OK and Remove each save the file and signal the service without starting a local server. Button4 on a row shown as running does nothing. With an unread file, a change raises the not-saved message and leaves the file alone. The timer does nothing while a modal is active. Without a lock, load, start, stop and close behave as they do now.